The startup end-to-end tests have three problems. The bare-stub test says the welcome label keeps its design-time text, but it only checks that "Программа установит" is absent. That wording is part of the design-time text, so the check contradicts the test's own name. Opening the joined and expected archives for the byte comparison relies on a non-standard wide-string stream constructor and on <fstream> being pulled in indirectly. Screenshots are lost when TOLMERA_ARTIFACTS points to a folder whose parents do not exist yet.

In BareStubKeepsItsDesignTimeTexts, the Label26 check is EXPECT_EQ(find(L"Программа установит"), npos). A stub with no archive should show the text as designed, and that text starts with exactly this phrase. So the assertion fails in the correct case and passes when the label is blank or replaced. I'll compare the whole label against the design-time string, L"Программа установит <ArchiveName>\r\nна Ваш компьютер.". An exact match also shows that the <ArchiveName> placeholder is never substituted and that the CRLF line break is kept. It is stricter than a substring check, but this test exists to pin the unmodified text.

In the split-installer test, one declaration builds two std::ifstream objects directly from std::wstring. That only compiles through an MSVC extension, and <fstream> is never included in this file. I'll include <fstream> and wrap both paths in std::filesystem::path, the standard way to open a wide path. Each stream gets its own declaration. The std::equal comparison and its message stay as they are. While I'm in the Screenshot helper, I'll give its if body braces.

The other part of the fix is in ArtifactsFolder. It calls CreateDirectoryW, which makes only the last folder level, so a nested path from TOLMERA_ARTIFACTS is never created and SaveScreenshot fails. That failure shows up as a "screenshot" expectation failure in every test that takes a screenshot. Switching to std::filesystem::create_directories with an error_code creates the whole chain without throwing, which needs <filesystem> in the driver. A folder that already exists still counts as success, and ArtifactsFolder still returns the folder even if creation fails, as it does now.